The window's curves CSV export names its columns after the legend labels, so the header changes with the interface language. In Russian a column reads "Расчёт" and in English "Snapshot 1", and a later rename of a legend changes the column too. Scripts and spreadsheets that read these files break. The columns should keep stable ASCII names, taken from the curves themselves, in every language.

Today shownCurves builds each NamedCurve from row.label, the translated legend text, and curvesCsvText writes that label as the column header. The cause is that the label is presentation and the column is data. Each row also carries a key: "live", "snapshot1", "fullwave", "method_…". That key does not depend on language, so I derive the column from it. I could sanitise the label instead, but it would still change with the language, and Cyrillic would collapse to underscores. The mapping is: "live" becomes "result". The "method_" prefix is dropped. A trailing number after a letter is split off with "_", so "snapshot1" becomes "snapshot_1". Anything that is not an ASCII letter, digit or "_" becomes "_". Then "_se_db" is appended, because these are electric-SE curves in dB.

Edge cases belong in the data-driven test: "method_nie-waveguide" gives "nie_waveguide_se_db", and "rule of thumb/é" gives "rule_of_thumb___se_db", one underscore per character. I declare curveColumnName in the header next to curvesCsvText so that shownCurves can use it. The plot export test has to expect the new header. It should also relabel a snapshot as "Снимок 1" and show that the header does not move.